Searching for a handful of needles is slower than it should be. Today one needle gets the fast vector scan, but as soon as there are two or three, the matcher falls back to the Aho-Corasick automaton. The automaton is roughly ten times slower than the scan, so adding a second search term cuts throughput sharply. Small sets, which are the common case, should stay close to single-needle speed. The matches must not change, including case folding and empty needles. Large sets should still use the automaton, and neither path should allocate per search.

Right now `build` has three outcomes once the Nothing/Everything cases are handled. A single needle sets `Mode::Single` and fills a `Single` struct: the ASCII-lowercased bytes in `folded`, a 0x20 `fold_mask` under letters, and two rare positions from `rare_positions`. Any larger set goes to the automaton. `single_found_in` runs an SSE2 scan for the two rare bytes with `(byte | mask) == want`, checks candidates in full with `single_matches_at`, and then finishes with a scalar tail loop.

The problem is the sharp drop-off between one and two needles. The scan runs at several GB/s and the automaton at about a tenth of that. For a small set, running the scan once per needle over the same text is still cheaper than one automaton pass. So the fix is to keep the scan for small sets and loop over the needles, not to change either search algorithm.

The scan state is already self-contained per needle, so I'll make it a nested class `Scan` that owns `folded_`, `fold_mask_`, `rare1_` and `rare2_`. It gets a constructor that takes the needle and `found_in`/`matches_at` members. The bodies stay essentially the same; they just read members instead of `single_`. The matcher then holds a `std::vector<Scan> scans_`, and `Mode::Single` becomes `Mode::Scans`. `found_in` becomes an `std::any_of` over the scans, so it stops at the first hit. I'll put the cutoff in a public `kMaxScans` constant set to 8, next to `kMaxTableBytes`. Sets with at most that many needles get scans and larger ones get the automaton. I could keep `Single` as its own mode and add a separate multi-scan mode, but a vector of one `Scan` handles the single case with no extra branch. The header comment should say why the threshold exists and refer to the benchmark.

Edge cases. The class comment describes `Scan` as the scan for a non-empty needle, because `found_in` indexes `folded_[r1]`. An empty needle has to be caught before this branch. The early `return m` just above probably covers "an empty needle occurs in every text", but I should check that it handles any set containing an empty needle, not only a set of one. Otherwise a two-needle set like {"", "x"} would build a Scan over an empty string. Duplicate needles just cost an extra scan. With zero needles the Nothing path already returns first. `needle_count_` should not need to change.

Memory and sharing are unchanged: each `Scan` is built once, and searching only reads. Nothing allocates per search, so the class comment still holds. The matcher is still immutable after build.

Tests need to cover both paths now that small sets no longer reach the automaton. The fixed cases should also run against a copy padded past `kMaxScans` with needles that never occur. That forces the automaton and checks it against the same expected results. The randomized comparison with the naive search should use counts of up to 12. That range covers one needle, several scans, and automaton sets on both sides of the threshold.